When a single-page video site changes its own address after a click only to jump to a time (for example adding or changing t=, start= or time_continue=) or to a fragment, the viewer treats it as a new video. It then asks the parse service about it and may reopen the same video from its start. A time jump or fragment should count as staying on the same video. A change to another video, another part, path or host should still be asked about. The rule needs unit tests.

Today WebVideoHandOff::OnAddressChanged ignores an address change when it equals the requested address, differs from the previous one by nothing but its fragment, or follows no click within the last two seconds. A site that writes a start time into the query, such as watch?v=a1 turning into watch?v=a1&t=120, fails that comparison. The change is then taken as the page's own move to a new video.

I want one small, testable predicate, IsSameVideoPage(before, after), in its own header so it can be checked apart from the web engine. It compares host and path. It drops the fragment and the time parameters t, start and time_continue from both queries, then compares what remains. Matching on parameter names keeps v= and p= significant, so v=a1 to v=b2 and p=1 to p=2 still count as different pages. Stripping only the time keys also makes their position in the query irrelevant. A value like 120s is just a different value of a key that gets dropped anyway. An empty or invalid before address must never match, so a first load is still handled. A change of path or host is different even when it carries a time.

The unit test should cover each case: a time added, a time changed with the keys reordered, start= on a path, time_continue, a fragment, another v, another p, another path, another host, and an empty before. OnAddressChanged then calls the predicate in place of the fragment-only comparison. An end-to-end test should confirm that clicking to a time or fragment asks nothing and opens nothing, while a click to another page is still asked about.